Receipts can only come out as ESC/POS bytes, built in one pass, so nothing can get at the receipt as a list of lines before it is put in a printer's language. The new printer profiles need that: "80mm-picture" and "58mm-picture" should draw only the lines no code page can print, and the Star profiles speak other languages. When a build cannot draw text, those profiles should still behave sensibly. A printer that prints only pictures should fail with a clear profile error. Others should fall back to spelling letters out and add a note saying so. Plain byte receipts must stay as they are.

Today buildReceipt does everything in one body. It makes a ReceiptFormatter for the profile, reserves expectedSize(order) on the writer, selects the start code table, and writes either the kitchen ticket or the full receipt. It ends with a feed of 3 and a cut and returns writer.takeBytes(). There is no point where the composed lines exist apart from their bytes. So a preview, or an encoder for another printer language, would have to parse bytes back or copy the whole composition.

I want the composition itself once. I'll move the body into a compose helper in the anonymous namespace that writes to a given formatter and returns nothing. The kitchen branch becomes a plain return after its feed and cut. On top of it sit two entry points. composeReceipt builds a formatter, composes, and returns the writer's takeDocument(). buildReceipt builds its formatter with DocumentWriter::Keep::bytesOnly, reserves expectedSize, composes, and returns takeBytes(). I prefer this to building the document and then encoding it inside buildReceipt, because the byte path then keeps no document it never uses. The reserve moves out of the shared part because it only makes sense when bytes are kept. The header comment should also say the document is what encodeReceipt takes, and that too many picture bytes throw PicturesTooLarge. I still need to check where that limit is enforced.

The edge case is a profile whose drawsUnprintableLines() is true in a build where canDrawText() is false. If the language is starRaster, there is nothing else to print, so I throw PrinterProfileError naming the profile. Otherwise I push a note that letters no code page has are spelled out, and the receipt carries on. The note goes into extras.notes, or into the local throwaway vector when no notes were asked for. The check runs before anything is written, so the throw leaves no half-written output.

Tests should run every built-in profile, including the four new ones, through the CLI compose command with exit 0 and no stderr. They should confirm that only "default" still matches the default bytes. A picture-profile order holding "Şəkərbura" and an Arabic name should read back, through the ESC/POS reader, with exactly those two item rows as 576-wide pictures and every other line as text with no '?'. The profile table test should pin each profile's language, unprintable mode, QR mode and CP866 number.